When an export writes a job's TOA5 file but the commit of its exported marks then fails, the values stay in the file and stay unmarked. The commit can fail because the database connection is lost or the program is killed at that moment. The next export reads those values again and writes them a second time, so the file gets duplicate data lines. The next export should recognise values the file already holds from such an unfinished export, mark them exported, and write only what is new. It must also still write everything when the file's last block comes from an earlier, committed export.

Today write2File marks the rows read inside an uncommitted transaction, writes the file, and leaves setExported2True to commit. If the commit throws after the write, the marks roll back while the lines are already on disk. Nothing checks the file before the next run, so the same values come back as unexported and get appended again.

I want write2File to look at the file's tail before it builds its lines. WrittenBefore reads the last block, meaning the lines running from the last record 0 to the end of the file. It checks that the records are numbered on from 0. It then compares the block with fRowList and returns, row by row, which channel cells the file already holds. If the block shows a value that is not among the values read, the block came from a committed export, so WrittenBefore returns empty and everything is written. BuildRowList then rebuilds fRowList from that result, leaving out the written cells and any row left with none, and numbers the remaining records from 0 again. All values read are still marked, so the values already in the file get committed this time.

I only read a bounded tail and accept only whole lines ending in CRLF. A line cut at the start of the tail is rejected unless the tail is the whole file. I still need to handle a write that ended between lines, and a block from an append after older content. Tests should cover a new file, an append, values stored between the two exports, and a write cut after its first line.